Several source and test files no longer match the project's agreed formatting. Some lines stop well short of the line width while others run past it, and one-line function bodies and packed switch cases sit beside fully broken-out ones. The code should be brought into one consistent layout with no change in behaviour, so that future diffs carry only real edits.

In RefusesOtherTextAndImpossibleDates, the initializer list of rejected strings starts right after the range-for colon and is wrapped to that deep column. The wrapping looks like it was done for a narrower limit than the one the rest of the tree now follows. The neighbouring files show the same drift in both directions: in some, signatures are split although they would fit on one line, and in others, one-line bodies or switch cases are packed together. This is most likely the result of the formatter settings changing without the files being reformatted. I want to re-run the formatter rather than rewrap by hand, because hand edits would drift again. For this test, the formatter breaks after the colon and indents the brace list as a continuation, which gives each row more room.

The set of strings has to stay exactly the same, in the same order. That includes the empty string, the leap-year cases, and the comment about UTC years that a reply could not write with four digits. The loop body and the EXPECT_FALSE with the streamed text also stay unchanged. No new test is needed. The existing suites should pass exactly as they do now, and that confirms the reformatting changed only whitespace and line breaks.